The batch PDF/Excel checked-write tests inject faults into the report's own writes, fsync and rename, but never into the workbook the spreadsheet library builds aside before it is moved into place. That library writes through the standard streams, so a full disk or a failing last close there goes untested. We want the batch run shown to stop with CannotWritePdf and the message "Excelのファイルを作成できません" in those cases, for every sheet kind, so a half-written workbook never passes silently as a finished report.

In batchPdf_data each sheet already gets rows aimed at "office.xlsx" (Excel write faults, EIO, "Excelのファイルを書き込めません") and rows aimed at the print table. The fault shim covers the descriptor-level calls, and it is now being extended to hook fwrite and fclose the same way, so I can add rows that target "book.xlsx", which is probably the name of the workbook the library assembles aside. I want write:0 (fails at once), write:3000 (fails partway, after some bytes have gone out) and close (every write succeeds but the final fclose reports the error). All three use ENOSPC, expect CannotWritePdf, and expect the "作成できません" message rather than the one for writing the report.

batchPdf decides what kind of run it is from the target name. Today excel is true only when target equals "office.xlsx", and inTable is true whenever target differs from the report name. A "book.xlsx" target would then count as a PDF run and also as a print-table run, so the test would plant a stale table under that name and check the wrong report. I would rather classify by extension than list each name: excel becomes any target ending in ".xlsx", and inTable any target ending in ".mdb". That keeps the table rows as they are and lets both xlsx targets share the Excel path, where the report is "office.xlsx".

What the new rows must pin down is the status and message for each fault. They should also probably check that the earlier report bytes survive, since the rest of batchPdf already plants an old report. I still need to confirm that the product code checks the library's return values and reports this failure with that message.